The 14-bit packed group format (eight samples in fourteen bytes, stored as seven little-endian words) is decoded in more than one place. The frame unpacker has its own reference and fast decoders. The dark-sample measurement code has a third, hand-written copy built on a byte reader. These copies can drift apart, and a fix to one does not reach the others. One shared decoder, with its reference form, should serve every reader of this format, so the bit layout is defined once and tested once. The output of every caller must not change.

In this file, the anonymous namespace defines kGroup14Bytes and kGroup14Samples. It also holds two decoders. decodeGroupReference builds the seven little-endian words with a small word helper and shifts out each 14-bit sample one by one. decodeGroup does two overlapping 8-byte loads, at the group start and at offset 6. It rearranges the words so w0 sits at the top, then pulls each sample out with a shift, a 0x3FFF mask, or both. unpackFrame uses the fast form in its Table, black-subtracted and SumIntoBlack paths. unpackFrameReference uses the slow form. The dark-sample measurement elsewhere repeats the same word-by-word bit layout inline through ByteReader::u16At. So the format exists in three copies.

The cause is only that nothing shares the layout. I move both decoders and the two group constants into a header, raw/packed_group14.h, under the names decodeGroup14 and decodeGroup14Reference. This file and the measurement code then include it. I could have kept the fast decoder here and exported it, but the unpacker is not a sensible home for code the dark-sample scan depends on. A small header with just the layout fits better. I keep both forms. The reference form is what the test compares the fast one against, and unpackFrameReference needs it. The 12-bit constants and unpackTenBit stay here because only this file uses them.

One edge case matters in the measurement code. The fast decoder reads 8 bytes at offset 6, so its last byte read is byte 13 of the group. That is still inside the 14 bytes. For a buffer of size bytes, taking groups as size divided by kGroup14Bytes, capped at kSampledGroups, means every read stays at or before size. I add a comment saying that, since the byte reader that used to bound each access goes away. In this file planUnpack already checks sizes before any decoding, so swapping to the fast decoder changes nothing there. The fast path also byte-swaps on big-endian hosts, and that behaviour moves into the header unchanged. This file still uses std::memcpy or std::bit elsewhere? Probably not after the move, but I leave the includes alone unless the build says otherwise.

The call sites are simple renames: decodeGroup becomes decodeGroup14 in the three unpackFrame loops, and decodeGroupReference becomes decodeGroup14Reference in unpackFrameReference. While I am here I reflow a few overlong lines: the one-line groupCount, the 12-bit width check in planUnpack, the unpackTenBit signature and the clamp expression in the black path. None of these change behaviour. The clamp still bounds the black-subtracted index to the range from zero to kLargestIndex.

Outside this file, the measurement code drops ByteReader and its local kGroupBytes and calls decodeGroup14 on each group. Its minimum and sum logic stays as it is. That header also has to compile by itself, so it needs cstdint, cstring and bit for std::endian, and probably cstddef.

For tests, the key one compares decodeGroup14 against decodeGroup14Reference on random groups and on edge patterns: all zeros, all ones, and one bit set in each position. That pins every shift and mask at the word boundaries. The existing tests that compare unpackFrame with unpackFrameReference should still pass unchanged. For the dark-sample measurement, a check against samples built by hand confirms that the minimum and mean are the same as before, including when size is not a multiple of fourteen.